The test server's fault injection has no way to keep a request open for as long as a test wants. Stall and trickle are time-based, so tests that check what a client does while a request is in flight end up racing the clock. A "hold" fault is wanted, usable both as /__fault/hold/<path> and as --fault-list hold. It should accept the request and send nothing until the test releases it, then answer <path> normally.

Today ParseFaultPath knows "cut", "500" and "zero" as fault kinds that take no argument. It maps them through a short ternary chain. It also knows "stall", "big" and "trickle", which read a segment after the kind. ParseFaultMode accepts the same bare names for --fault-list. A hold has no duration, so it belongs with the argument-free group. I extend that branch and turn the three-way ternary into a four-way one, formatted so each mapping is readable. I considered folding hold into stall with an "infinite" duration, but that would fight kMaxStallSeconds and the stall path's use of m_stop.sleepFor. A separate FaultKind::Hold is cleaner.

In ParseFaultMode, "hold" returns a spec with zero seconds and megabytes. "hold:1" should still be rejected. Since only the exact name matches, that probably already falls through to nullopt. The header needs the new enum value and docs. The server needs the gate and the release and held endpoints. Tests should pin down that /__fault/hold/gaia/do/debate/list parses as Hold with that path, that ParseFaultMode("hold") gives Hold, and that "hold:1" gives nothing.